The pair-sort benchmark compares our sort only with std::stable_sort and tbb::parallel_sort, at 8192, 100000 and 1000000 pairs. That cannot tell us where handing the sort to job workers starts to pay off. There is no timing of the same sort run on the calling thread alone, and nothing is measured between 8192 and 100000, which is where the crossover probably lies. The parallel sort's minimum size is therefore a guess. I want the benchmark to time the sort without workers next to the parallel one over that range, and to print the ratio between them, so the threshold can be set from measurement.

Today the benchmark registers BM_SortOurs, BM_SortStable and BM_SortTbb at three sizes. After the runs, main prints two ratios per size: ours against the stable sort and ours against TBB. Neither answers the question behind PARALLEL_SORT_MIN, which is whether starting jobs at a given count beats sorting serially. That question needs a baseline of the same algorithm with no workers, and it needs sizes dense enough around the likely crossover to place it.

My plan is a BM_SortSerial that calls SortPairs with null for the first two arguments. I read those as the app and the job system, so with them null the sort should run on the caller alone. That still needs a check in SortPairs, to confirm the null path really skips the workers and does not fail. The last argument is the mask of bits that vary between keys. I compute it once outside the timed loop as the OR of all keys XORed with the AND of all keys. This costs nothing per iteration and hands the sort the same information the parallel path uses to choose its split bits. Whether BM_SortOurs computes the mask the same way still needs a look, so that the two are timed on equal terms.

Each iteration copies the input back into the pairs buffer, because the sort reorders in place and may leave its result in either buffer. The scratch buffer is sized to the input. The returned pointer goes through DoNotOptimize so the call is not dropped. I copy inside the loop, as the other benchmarks do, rather than pausing timing around it. Pausing adds overhead of its own at small counts, and the copy cost is shared by every benchmark anyway.

The sizes 16384, 32768 and 65536 go on all four benchmarks, not just the two I am comparing. That keeps the stable and TBB ratios defined at every size in the printed table, and the summary loop's list of sizes has to grow to match. I add the serial ratio to the existing line but leave the condition for printing unchanged, so it still depends on ours, stable and TBB all being present. A missing serial time then prints 0.0 instead of dividing by zero or hiding the whole line. These numbers are meant to back a threshold above 8192. The sort's own comment will point to this benchmark as where it was measured.

The benchmark is not a correctness check. The pins belong in the sorting tests: counts on each side of the new threshold, such as 32767 and 32768, with zero, one and several worker counts. The key masks there should yield buckets that are empty, singletons or everything, and the output should still equal a stable sort. Here I only need the new entries to run and report under the names the summary looks up.